The length and coordinate checks in the twips/pixels conversion header are only declared there, while the conversion helpers beside them are inline. Anything that includes the header should get the full checks, refusing bad lengths and coordinates with "Invalid property value", without needing a separate definition.

Today CheckLength and CheckCoordinate are bare declarations next to inline helpers like PixelsToTwips. The comment above them already states the contract: lengths and coordinates beyond any screen, or not numbers at all, are refused with "Invalid property value". I am writing the bodies inline so the header stands on its own. That means it has to include toolkit/Error.h, because both throw Error::InvalidPropertyValue(). FontHolder gets the same treatment for its size check. Any out-of-line definitions elsewhere probably need to go, or they would clash with the inline ones; that still needs a look.

The bounds need care. A length must not be NaN, negative, or above 1.0e9f, so +infinity is refused through the upper bound, while -0 and exactly 1.0e9f pass. A coordinate may be negative, but it must be finite and its absolute value must not exceed 1.0e9f. Tests should pin down NaN, ±infinity, -1 for a length, -1.0e9f for a coordinate, and the exact 1.0e9f boundary for both.